Allocating render resources for the input bus can fail without anyone noticing. This happens when there is no bus, or when a PCM buffer of the requested frame count cannot be created, for example because memory runs out. The caller is never told and carries on as if it were ready. Allocation should report success or failure, so the audio unit can refuse cleanly and report an error instead of running half-set-up.

Today `BufferedAudioBus::allocateRenderResources` returns void. It first deallocates, then returns early if there is no bus or if `initWithPCMFormat` yields no buffer. Either way it leaves `pcmBuffer` and both buffer lists null, and nothing tells the caller. A `std::bad_alloc` thrown during creation for a large `inMaxFrames` would probably escape into the adapter and audio-unit code, which expects a plain failure rather than an exception. I'll make the function return bool. I'll catch `std::bad_alloc` around the buffer creation, reset `pcmBuffer`, and let it fall into the same false path. I'll return true only after `maxFrames` and both lists are set. Catching here keeps the failure local and keeps callers free of exception handling.

The header comment has to say false means both lists stay null. The kernel adapter's `allocateRenderResources` should become bool too and skip kernel init on failure. The audio unit can then deallocate and raise an error. A test should cover three cases: no bus returns false with null lists; a normal size returns true with `maxFrames` set; a huge frame count returns false and leaves no stale buffer from an earlier allocation.